A dialog or other window owned by a topmost window can end up hidden beneath that owner. It then can't be reached with the mouse. An owned window should always stay above its owner, so windows owned by a topmost window need to sit in the topmost band as well.

In Window::create, a top-level window takes owner_ from the handle of the owner's top-level window. It then passes the caller's CreateParams unchanged to desktop_->topLevelCreated. If the owner is topmost and the new window was not created topmost, the window lands in the normal band. The topmost owner then stays above its own dialog. Raising the owner does not help, since the owned window sits in a lower band. The fix is to keep ownerTop around and work out an effective topmost flag: the requested value OR'd with ownerTop->topmost_. That flag is stored in topmost_ and passed to the desktop in a copy of params, so callers' structs stay untouched. I resolve this at creation, not in the stacking code, so the desktop sees one consistent flag. Whether a later change to an owner's topmost state should carry over to its owned windows still needs a look.

A test should create a topmost T, a window D owned by T, and an ordinary X. Raising T should give the order X T D, with X still active.